Importing an animation from the command line goes through its own profile-loading helper. That helper does not resolve and report profiles the way the export commands do. An unknown --profile should be reported the same way for import as for export, with exit status 1. The drawing setup that import shares with export should live in one place, so the two commands cannot drift apart.

Right now importAnimationCommand builds a CommandLineProfile from a.programDir and a.profile inside the try block. It then builds the exporting::DeviceLook from that object's profile and surface images. The export side already has commandProfile, which reports an unknown profile name to `err` and returns false. So I call it first and return 1 when it fails, rather than leaning on whatever the older helper does. I haven't checked how that helper fails, so I won't assume anything about it. After that I load the profile pictures myself. I make a preview::QtDrawingSurface, wrap it in a preview::BitmapPictureSink, call profiles::ALoadProfilePics with chosen.profile and chosen.programDir, and hand surface.images() to DeviceLook.

This also needs offscreenApplication, which currently sits in an anonymous namespace in the export code. It has to move out of that namespace and be declared in the export header next to CommandProfile, with a forward declaration of QGuiApplication and an include of <memory>. Its comment moves to the header and should also say that it returns nullptr when an application already exists. Whether CommandLineProfile still has any users needs checking before anyone drops it. A test should check that an unknown --profile given to import writes its message to `err` and exits with 1, and that a valid profile still imports the animation as before.